The application cannot yet build its own plug-in manager, with the platform's plug-in folder, the bundle it carries and the system services for administrator actions and file revealing. It also does not know where that carried bundle lives. An installed layout and a build-tree run both need to find it, and a missing bundle must be reported clearly.

Today PluginManager only has a constructor that is handed the OFX plug-in folder, the embedded bundle path, an AdminRunner and a FileRevealer. Nothing in the application makes one with real values, so views have nothing to ask. I want one shared instance, built on first use on the main thread. It uses platformPaths() for the folder and static SystemAdminRunner and SystemFileRevealer objects. The instance is deliberately never destroyed, as with the other shared services, because views may still ask while the process ends.

Finding the bundle gets its own static function, so a test can drive it with a temporary prefix instead of the real application directory. The installed place is <prefix>/share/zelovantis/ next to <prefix>/bin, and it wins when it exists. Otherwise I fall back to the build-tree bundle, but only if that argument is non-empty and is a directory. When neither exists, I return the installed path rather than an empty string, so that an install then reports the bundle missing. The test should check the build tree being chosen, a gone build tree, an empty build tree, and the installed place winning once it is created.